The hidden text fields in the main window each keep a private copy of their text, so they drift from the worksheet cells they mirror. A driver setting a field does not change the cell, and text the stages write does not show in the field. Each field should be its cell: reading from and writing to the same text.

Today TextField holds its own std::string text_. set_text returns early when the text is unchanged; otherwise it assigns and notifies the window's peer through control_changed. Nothing ties that string to a worksheet cell, so the field and the cell are two copies, and tests probably reach around the field by calling worksheet().set_text directly. I want the field to point at wherever its text lives. I will add a small abstract store with text() and set_text(), and keep the field's own text in a private implementation of it that the field starts bound to. Then bind(store) can redirect the field. A protected destructor stops anyone deleting through the interface. I am not copying text back and forth, which would only move the drift somewhere else.

The peer should hear only about real changes. So set_text compares before it writes, but still passes every set on to the store. bind notifies only when the new store's text differs from the current one. If the owner writes straight into the store, no peer hears of it. That is acceptable for fields nobody sees, and I will document it, along with the rule that the store must outlive the field's use. The main window probably needs to bind each hidden field to its worksheet cell. A test should check that the field's text() returns the very string the cell holds, that stage output shows in the field, and that setting the field changes the cell.